The monitor button on the main window keeps its Japanese labels ("もどる" while monitoring, "モニタ" otherwise) even when the interface is switched to another language. These labels should follow the chosen language like the rest of the window, so users who don't read Japanese can tell what the button does.

Button10Click toggles monitor mode. Entering it sets the interval to 0, sets MonitorMode to 1, puts "もどる" on Button10, clears Memo1 and hides the monitor-hidden widgets. Leaving it restores the 1000 ms interval and relabels the button "モニタ". Both labels are built with QStringLiteral, so the translator never sees them and they stay Japanese in every locale. The fix is to wrap both in tr() inside TForm1, so lupdate picks them up in the form's context. The same conversion is happening for Button4's "接<->続" and for strings in other forms, which keeps the catalogue consistent.

"Memo1->Add("On monitoring")" is already English, and I leave it alone. One edge case: tr() runs only when Button10Click runs. If the language changes while monitor mode is on, the label keeps the old language until the next toggle, unless TForm1's language-change handling re-applies it. I still need to check that. A test should toggle monitor mode under a loaded translator and check that Button10 shows the translated text in both states.